When a USB serial adapter is pulled out in the middle of a flash, the session reports a read error and then keeps going at the dead device. Wanted: report the loss once, stop hammering the device, and when the adapter is plugged back in under the same name, pick it up again like a newly connected radio.

Today Tick treats a negative read as fatal for the run and calls Finish(kTextReadError). But the port handle stays open on a device that no longer exists, and the next tick reads from it again. So the error can repeat and the worker never recovers. An adapter that is unplugged and replugged comes back under its old name, but it is a new device. The stale handle will never work again, so the only way back is to close the port and reopen it. Waiting for reads to succeed on the old handle, or letting BackToStart handle it, does not get there. So on a read failure I report once, close the port, clear busy_, and set a retry time. Tick then tries Open every kReopenLostPortMs, which is one second. It returns early until the open succeeds, so nothing touches the channel while the port is closed.

Once the port reopens, the session should behave as if a new radio had appeared. That means requiring the link again, resetting attempts and searchCount_, and restarting identification. The retry time comparison uses a signed difference, so it still works when the tick counter wraps. To test this, MemoryLine needs an Unplug that makes streams opened before it fail for good, while SetPresent(true) brings back a device that can be opened. The test unplugs mid-write, runs for a while, and checks three things: kTextReadError appears exactly once, the session is not busy, and after the device comes back the flash still reaches kTextProgrammed.